The date test that fakes a time zone saves and restores the TZ variable clumsily: it reads the environment three times, keeps a separate presence flag, and holds the offset in a temporary only so it can be checked later. Tidy it without changing what it checks or how it restores TZ.

Today the test calls getenv("TZ") three times. It copies the value into a std::string and keeps a separate `had` flag for whether the variable existed. It then sets TZ to "XYZ-05:30", computes the offset between date_now() and time(nullptr), restores or unsets TZ, and only then runs EXPECT_NEAR against 19800 with a tolerance of 2. The extra getenv calls, the flag and the `offset` temporary are more bookkeeping than the test needs.

I will call getenv once and keep the raw pointer, but use it only to copy the value and as the presence check. The value goes into a std::string right away, because setenv may invalidate that pointer. Restoring then uses the copy, and the pointer's nullness decides between setenv and unsetenv. The assertion can take the expression directly, before the restore. EXPECT_NEAR is non-fatal, so a failure still falls through to the restore and the second tzset(). The test must still pin the 19800-second offset, and it must return TZ to its prior state, including the case where TZ was unset.